The fake proxy server behind the checker's benchmark and tests makes the SOCKS5 numbers look worse than they are. For each handshake message it does several small exact reads, one per field, and every reply goes through an asynchronous write. Each of those is a trip through the event queue, so part of what the benchmark reports as SOCKS5 overhead is really the fake server's own work.

The server should take each client message and send each answer with as little event-loop traffic as it can. The bytes it records and forwards must stay the same, including when a client sends several messages in one write.

Right now `serve` reads each SOCKS5 step in exact pieces. ReadGreeting reads 2 bytes, then the method list. ReadLogin reads in two parts, each a fixed head followed by a length-prefixed field. ReadConnect reads the 4-byte head, reads one more byte for a domain length, then reads the rest. A greeting or CONNECT that arrives as a single packet therefore costs two or three reads. Every Write step and the Answer step also go through `async_write`, which passes through the event queue even when the kernel accepts the bytes at once. The benchmark runs the fake server in a child process, while the parent tests on a 4-thread io_context, so this cost counts against SOCKS5 in a way that has nothing to do with the tester.

My plan is to give the connection one byte buffer, `pending`, and a helper that reads with `async_read_some` until the buffer holds at least a given number of bytes. Each parse step then works out its length from the bytes it already has and erases exactly what it consumed. A message that came in one piece needs one read, however many fields it has. I keep calling `record` on each chunk as it arrives, so the record holds the same bytes as before, just in different-sized pieces. ReadHead moves into the same buffer and erases up to and including the `\r\n\r\n`. The old `head` string was never cleared, so a second ReadHead would have found the earlier terminator and returned straight away; probably no script relies on that, but I want to confirm.

Buffering creates one obligation. The server can now read past the end of a step, for example when a client sends its CONNECT and the first request bytes together. In the Forward step, whatever is left in `pending` has to go upstream right after the step's own bytes. Otherwise the echo service would never see it. I merge the two into one write and clear the buffer.

For writes, I set the accepted socket to non-blocking and try `write_some` first. If that reports would_block or try_again, I treat it as zero bytes written. Whatever the kernel did not take goes out through `async_write`. The probe's `send` on the tester side is getting the same treatment, and both sides need the same would_block handling. If switching to non-blocking mode fails, I ignore the error: the async path still works, and a direct write on a blocking socket at worst waits on a tiny message over loopback. The Answer step goes on ignoring write failure, as it does today.

Some edge cases need care. `byte_at` must only be used on positions that a preceding `fill` guarantees are present. ReadLogin needs three fills, because the password length sits after the user name. A domain address in ReadConnect needs `fill(5)` before its length byte can be read. An unknown address type consumes only the 4-byte fixed part, which matches the old behaviour of reading nothing beyond it. A closed connection or read error ends the script early, as it did before.

Tests should cover a client that sends greeting, login, CONNECT and payload in a single write. They should check that each step still ends where it should, that the echo side receives the step bytes followed by the payload in order, and that the record matches the wire bytes. The same checks should pass when the client splits messages at awkward points, such as a CONNECT cut off right after its domain length byte.